The main window's controller list goes stale after a database connection drops. Adding or editing a controller, or using the programmer button, can hit a lost connection mid-save. The program then can't tell whether the row was stored, and the list keeps showing the old rows. Wanted: once the session is connected again, the controller list reloads so the operator sees what is actually stored before acting again. If the connection was fine but the save's outcome is unknown, reload at once.

Today mnuPropertiesClick and cmdAddControllerClick call ReloadAfterSaving only when the dialog is accepted, or when the edit found the controller gone. The programmer-button path re-reads key writes and repaints the viewport, and that's all. If the save met a lost connection, dialog.Saved.OutcomeUnknown can be set while the list stays as it was. If the session is still disconnected, nothing brings it back or reloads the list afterwards. The card holder forms are getting the same treatment through the session's TReconnect, so the main window should use it too.

I'll add one helper, ReloadWhenConnected(bool outcomeUnknown), and call it at the end of both dialog paths and of the programmer path. It returns early with no session. If Database().ConnectionLost() is false, it reloads only when the outcome is unknown, because the connection may already have come back and nothing would fire later. If the connection is lost, it connects a single-shot handler to TReconnect::Finished that reloads on success, then calls Start(). I'm using Qt::SingleShotConnection rather than a standing connection in the constructor because each call wants exactly one reload. The cost is that repeated calls while still disconnected stack several one-shot handlers, which probably just means a few reloads. A failed reconnect drops its handler, so the reload waits for the next action that calls the helper.

Tests should pin down three cases. A lost connection followed by a successful reconnect triggers ReloadControllers once. A failed reconnect doesn't reload. An unknown outcome on a live connection reloads immediately.